On Windows, files whose names contain non-ASCII characters cannot be opened or saved reliably from the Qt interface. Names and stored text are converted with the system code page, while the core reads names as UTF-8. One UTF-8 convention is wanted on every platform.

Today, on Windows, ToStored uses toLocal8Bit, and ToPath and FromPath go through QFile::encodeName and decodeName, which use the local 8-bit encoding. On the core side, NativePathOf builds a std::filesystem::path from the bytes as a u8string, so those bytes are read as UTF-8. A name in the ANSI code page then either maps to the wrong wide name or makes the library throw. Characters outside the code page cannot be carried at all. I will make the Qt side always produce UTF-8: toStdString for both stored text and paths.

For FromPath I will not decode with QString::fromStdString directly, because on other platforms a name can be any bytes. Instead I will pass it through StoredTextToUtf8 first. That step is probably lossy, so such a name may not round-trip back to the same bytes. The core must also stop throwing, so NativePathOf will return a Result and refuse non-UTF-8 input on Windows. CheckTarget, the Windows write steps and AbsolutePathOf then need to handle that failure.

Tests should cover three things. A name with characters outside the code page, such as CJK, should go through ToPath and NativePathOf and come out as the same wide name. FromPath given invalid bytes should return readable text without throwing. On Windows, a non-UTF-8 name should give a write failure rather than an exception.